When a grid sorts its rows, the current cell and the selection stay at the same row positions and so point at different records afterwards. The record the user had chosen before the sort should still be the chosen one after it. Separately, pressing a column or row caption should not move the current cell or select a whole column.

Today sortRows reorders the row data between r1 and r2 and tells the model that those rows changed. The selection model only tracks indexes, so the current cell and the selected ranges stay where they were and land on whatever record was sorted into that place. To fix this I map each old row to its new position using the sort's order vector. A selection that lies wholly outside r1..r2, or that covers all of r1..r2, is kept as it is. Any other range is split into single rows, and each row is moved to its new place. I reapply the selection and the current index only if something actually moved. I set the current index with NoUpdate so that setting it does not add to the selection again.

The header presses also work against a stable choice. Qt's default sectionPressed and sectionEntered handlers make the top visible row current and select the column. So in the constructor I disconnect both signals on both headers. A window that wants caption clicks can use sectionClicked. A test should sort with a single selected row and with a current cell in the middle, and check that the same record stays selected and current. It should also check that a full-range selection is unchanged and that a header press leaves the current cell alone.